The patch window and its handlers still carry names that say nothing: frmUpdateMe, cmdOK_Click, Command1_Click, Check1_0. Anyone reading the session wiring or the unattended run has to know which button "Command1" is. The window, its signals and the program's handlers should be named for what they do: Apply, and Cancel or Exit.

Today DesktopSession takes a frmUpdateMe and connects its cmdOKClicked and command1Clicked signals to PatchProgram::cmdOK_Click and Command1_Click, each wrapped in guarded. Nothing behaves wrongly. The names are just opaque, and "Command1" hides the fact that this one button means Cancel before a run and Exit after one. I am renaming the class to PatchWindow, the signals to applyClicked and cancelExitClicked, and the handlers to ApplyClicked and CancelExitClicked. The connections themselves stay as they are: same guarded wrapper, same order.

Renaming only the window would leave the program's handlers opaque, so the whole chain changes together. That means the DesktopSession header (its constructor, its window() accessor and the window_ member) and runUnattended, which calls both handlers directly. The widgets' object names change too, so any test or lookup that finds a control by the old name "cmdOK", "Command1" or "Check1_0" needs updating. That probably explains the new progressBoxName helper. A test should click applyButton and cancelExitButton through their new object names and check that each reaches the matching program handler.